The benchmark server helper always launches this build's own server binary, and callers cannot get at the process it started. Benchmarks need to run a different server executable, for example another build to compare against, and to reach the child process to watch or signal it.

Today BenchServer's constructor takes only a database path and arguments, and it always hands APPSERVER_BIN to testsupport::StartedEngineServer::Start. It keeps the pid, stderr fd and port from the start result, but only port() is public. So a benchmark cannot target another executable, and it cannot look at the started process, for instance to sample its resources or send it a signal.

I'll add a third constructor parameter, `binary`, that defaults to APPSERVER_BIN and is passed straight to Start, plus a `pid()` accessor returning pid_. The default argument keeps every existing two-argument caller compiling and behaving as it does now. I prefer this to a second constructor or a separate factory because it is the smallest change. The header now needs pid_t to be declared, which probably means checking its includes. A test should check that the default still starts this build's server, and that an explicit binary path is the one that actually gets launched.